The Analog Values item in the bus menu and Calibrate Analog Inputs in the test menu still do nothing when chosen. The analog inputs window and the calibration window now exist and are registered with the main window, but the menu cannot reach them. Both windows ask the module for the same analog values, so they must never be open at the same time. Choosing one should open it and close the other. Neither item should be usable at startup; both should start disabled until conditions allow them.

In `BuildMenu`, MIAnalogValues and MICalibrate are wired to `notBuilt`, the empty `std::function` used for items that have no window yet. The application now builds a `TWinAnalogInp` and a `TCalibrateWin` in `StartUp` and registers them with `SetMenuWindow` under those two names. Other items with a window, such as MILogBusTraffic and MIAutodetection, use the `openWindow` helper. That helper looks up the registered form in `FMenuWindows` and shows it.

I could wire both items through `openWindow`, but then a user could have both windows open at once. Both read the same analog channels from the module, and the engine probably uses the shared mailbox or the cyclic timer switch. Two windows polling and switching the timer against each other would give confusing readings, or one would stop the other's cycle. So each item has to do two things: hide the partner form and show its own. I'll write a small `openInstead(item, other)` factory next to `openWindow`. It returns a lambda that calls `HideForm()` on `FMenuWindows.value(other)` if that window is registered, then calls `ShowWindow` on the item's own form. Keeping it a local factory matches how `openWindow` is built, and it keeps the pairing visible at the two `AddItem` calls.

Both items start with `setEnabled(false)`. A window that talks to the module makes no sense before a module answers. Something else probably enables them once a module is present, but I still need to check where, and whether the authority manager might turn them back on when the access level changes.

Edge cases:
- If either window is not registered, `value()` returns null and the lambda skips it. An unbuilt window therefore does nothing instead of crashing.
- Hiding a partner that is already hidden must be harmless. I still need to check that `HideForm` on a closed form has no side effects, for example stopping a log the user did not start.
- Hiding runs before showing, so at no point are both windows visible.
- MIAnalogValues keeps its Alt+V shortcut and its `alExpert` level. MICalibrate keeps `alNormal` and no shortcut.

A test should check four things:
- Both items are disabled right after the menu is built.
- Once they are enabled, triggering MIAnalogValues shows the analog window.
- Triggering MICalibrate afterwards hides the analog window and shows the calibration window, and the reverse also holds.
- Triggering an item with its partner closed just opens the item.

The simulator now accepts "analog noise on|off" and can pin a channel to nan or inf. Those cases give the windows realistic input to check that readings are shown correctly. The byte-exact request test already turns noise off, so it stays deterministic.